Each voice's pitch parameter is displayed in cents, following that voice's micro-pitch switch. But text typed back into it is not read as cents. Typing "700" in a host field, or passing pitch1=700 to the render tool, should give a seven-semitone shift. On a micro-pitch voice, "-25" should give -25 cents. Values out of range should clamp, and unreadable text should not break anything.

The pitch parameter in setupParameters has a string-from-value function that calls ParameterTexts::centsText with isMicroPitch(). It has no value-from-string function, so a host's typed text falls back to JUCE's default reading. That default probably treats the number as the raw -1..1 value, which makes display and entry disagree. It is also why the render tool's usage line has to say pitch1=0.5833 instead of 700. I am adding a matching reader, pitchFromCentsText, next to centsText. It divides by 1200, or by 50 when micro-pitch is on, clamps to -1..1, and returns 0 for a non-finite result. The lambda captures this for the same reason the text lambda does: the voice outlives every text request, and the scale must follow this voice's own switch.

The tests should check that "700" reads as 700/1200, and that "-5000 cents" clamps to -1 because getFloatValue ignores the suffix. After a block with micro-pitch on, "-25" should read as -0.5. The same text on voice 2 should still read on the 1200 scale. The tool's usage comment also needs updating.